Static text does not line up with the rest of the picture. Other objects, nested sprites included, have their placement snapped so that they start on a whole twip of the stage. A static text's glyphs are all drawn as one block from the text's own matrix, and a glyph whose origin falls between twips gets its edges shifted by a fraction of a twip. That can move a glyph edge across a pixel centre and ink, or fail to ink, a column. We want each glyph of static text to be placed on whole stage twips in its own right, the way a separate object would be. Text fields should keep their current behaviour.

Right now PieceBuilder maps each glyph outline by place times m_matrix and adds the result to the current TextPiece's path. Nothing about the individual glyph is kept after that. By the time the renderer has the piece, it holds one merged path. It can place that path as a whole, but it has no way to snap each glyph's origin to a whole twip. To do that per glyph, the piece has to carry, for each glyph, where its outline starts in the path and where its origin lands. TextPiece now gains a glyphs list of Glyph entries (first element index, origin) for exactly this.

I record first as the path's element count after addPath minus the glyph's own element count, not the count taken before the add. The path may add elements of its own that close the previous glyph, so the glyph's elements are the last ones in the path. The origin is glyphMatrix mapped at (0, 0). This is in the text's own twips with the text matrix applied, which is the same space as the path. Marking is only switched on from drawStaticText, through a new constructor argument that defaults to off, so text fields build their pieces exactly as before. When a glyph starts a new piece, the index is still right, because it is taken from the piece the glyph went into.

The renderer still needs a look. It has to combine its stageMatrix with each glyph's origin, round the result to the nearest twip, and shift that glyph's elements by the difference. That work sits elsewhere. The test should pin down edge columns for a quarter-size text placed 210 twips in, with one glyph a twip in and another 1203 twips in. Each glyph's edges should fall on the exact inked and uninked columns that per-glyph rounding predicts.